When the JSON writer serializes a large document, it builds the whole text in a private buffer and then copies all of it into the caller's string at the end. For a document of tens of megabytes, peak memory is about twice the output size, and the final copy adds a full pass over the text. I want output to reach the caller's string as it is produced, with only a small, bounded amount of extra memory. Two things must still hold: if writing fails, the caller's string is left exactly as it was, and very large outputs keep the benefit of huge pages.

Right now `write` grows a block of its own with `realloc` through `grow`. Each time it runs short it doubles the capacity, starting at 4096, and advises huge pages once the block reaches `kHugeFrom`. After `run` finishes, it appends the entire block to `out_`. That is why an error leaves the caller's string untouched: nothing reaches `out_` until the end. The cost is that the finished text exists twice at its largest point, and the last append is a full copy of a block that is by then far too big for the cache. The `realloc` trick avoids copies while growing, but it cannot avoid that last copy.

Writing straight into `out_` looks like the obvious fix, but `std::string::resize` zero-fills the bytes I am about to overwrite, which is the cost the old comment was avoiding. So I'll write tokens into a small staging block that stays in cache and append it to `out_` whenever it fills. `append` copies bytes that are still hot, and it never zeroes anything. The first block is `kFirstStage`, 4 KiB, so small documents don't pay for a big allocation. A document that fills it is probably large, so `make_room` flushes and moves up to `kStage`, 256 KiB, which cuts the number of appends. `room` keeps the same fast-path check and only calls the noinline `make_room` when space runs out.

There is one edge case. A single token, most likely a long string, can need more room than the whole stage. After the flush, the stage is empty, so if `n` is larger than the target size I grow the block to the larger of double its size or `n`. Because nothing needs to be kept, I free the old block before allocating the new one, which keeps the peak low. If the size doesn't change, `make_room` simply returns with the stage already emptied.

The caller's string now does all the growing, and huge pages have to be requested on its memory. `flush` calls `reserve_more` when the spare capacity is too small, and that keeps the doubling. Below `kHugeFrom` a plain `reserve` is enough. Above it, `reserve` would copy the old contents into new pages before I could advise them. So I reserve a fresh string, call `ask_huge_pages` on its whole capacity, append the old contents, and swap it in. That path still copies what has been written so far, but only at each doubling, much like ordinary string growth.

The no-partial-output guarantee now needs explicit work, because `out_` is written to during the run. `write` records `out_.size()` before it starts. Any exception leaves the stage, whether from a depth or value error (which probably throws) or from an allocation failure. The handler truncates `out_` back to that size and rethrows. This also holds after a swap in `reserve_more`, since the earlier contents are carried across unchanged. The constructor now allocates the first stage and sets `cur_` and `end_` from it, so `write` no longer starts from null pointers. The custom `Free` deleter goes away in favour of `unique_ptr<char[]>`, and the final step of `write` becomes `flush()`.

Tests should check several things. Output must be byte-for-byte the same as before, for small documents and for ones well past 256 KiB. A single string longer than the stage must come out whole. Writing into a string that already holds text must keep that prefix. A document that fails partway through, including one that fails after several flushes, must leave the caller's string exactly as it was, prefix included. A document large enough to cross `kHugeFrom` should also be covered, to exercise the swap path.